The list panel draws the chosen entry with a "> " marker and a highlight colour, but the drawn panel never says which of its lines is the selection. Anything that reads the panel after drawing, such as cursor placement or assistive output, cannot follow the selection. The selected line should be reported along with the panel.

Right now drawListPanel builds a vector of lines. It may start with some lines before the entries, such as the " " + view.empty line when the list is empty. Then it adds only the page from choice.firstShown() up to LIST_PAGE_ROWS entries, then a dim trailing line and a blank line, and calls drawPanel with just the box and the lines. The fact that one entry is chosen only shows up as text and colour. So I will track the index of the chosen entry inside lines as I push it, and pass that index to drawPanel. Working it out later from the "> " prefix would be fragile.

The index has to be a position in lines, not in view.entries, because of the lines that can come before the entries and because of paging. It starts at -1 and stays there when the list is empty or when the chosen entry is not on the visible page. drawPanel needs the extra parameter. Its other callers probably need a default of -1 for "no selection", which I still have to check. The prompt panel in the scanner records its panel with a 0 in what looks like the same slot.

A test should check three things. First, the reported index points at the line with "> ". Second, it follows the selection across a page scroll. Third, it is -1 for an empty list.